When the "not" button is on, the English negation stage inserts "not" after every occurrence of the verb text, including inside other words. "i love the glove." or "he loves the gloves." comes out with "glove"/"gloves" or "lovers" mangled. Only the verb itself, standing as a whole word, should be negated, and surrounding words should stay intact.

Today negationStage uses text::replaceEveryInPlace for the third-person form, for the "should" case (" not " before the verb) and for the fallback (verb + " not "). That is plain substring replacement, so "love" matches inside "glove" and "lovers", and "loves" matches inside "gloves". I want a replacement that only fires when the match has no letter immediately before or after it. A letter test that counts ASCII a–z/A–Z plus bytes at or above 0xC0 as letters probably keeps accented words whole too. Spaces and punctuation still count as boundaries. Rejected hits need to advance by one and keep scanning, and an empty word has to be a no-op. That keeps the current guard on thirdPersonForm being empty. The " not" to " don't" swap is a different concern, so it stays as is.

The tests should pin down sentences that contain both the verb and a longer word containing it: "i love the glove.", "he loves  the gloves." and "let him love lovers!". The first verb gets negated and the decoy words stay intact, alongside the existing negation cases.